The join-field fuzz target aborts whenever ReadTypedAddress succeeds but leaves the parsed host empty. The harness is only meant to check that the field keeps printable ASCII within its 64-character limit and that a successfully read address is non-empty with no space at either end. It should check only those properties, so its crash reports point at real breakage rather than an extra assumption.

Right now the harness puts the fuzz bytes through a CTextField with a 64 limit, after moving the cursor left. It aborts if the kept text is longer than 64, if the cursor is past its end, or if any character falls outside ' ' to '~'. Then it calls ReadTypedAddress with "join". On success it aborts if the address is empty, if the address starts or ends with a space, or if read.host is empty. On failure it aborts if problem is empty. The read.host check goes beyond what the file's header comment says the target verifies, and I'm not sure an empty host on success always means a bug. That is probably a question for ReadTypedAddress's own tests, not for this target.

I'll drop that one condition and keep the rest. The two outcome checks fit in one conditional: on success check the address, on failure check that problem is set. The character scan becomes std::all_of, which needs <algorithm>, and the input string is built inline. Inputs with an empty host on success will no longer abort. Every other property stays checked.